Every voicebank the program writes calls its singer "Morivox" plus the voice name in both character.txt and readme.txt, with no way to choose another name. Users want to give the singer their own name with -name, kana included, and see it confirmed in the banner. Without a chosen name, a bank of several pitch sets should name its pitches, so that banks made from one voice can be told apart in OpenUtau.

Today bank_character_txt takes only the voice and writes "name=Morivox <voice>", and the readme title probably follows the same pattern. I want one function, bank_singer_name, to build the name for both files: the -name value if given, otherwise "Morivox <voice>" followed by each set's note (its suffix without the leading underscore) when there are several sets. Both texts are Shift-JIS, so a name has to pass bank_check_name before any audio work starts. That check rejects an empty name, one over bank_name_max bytes, one with a leading or trailing space, one with a control character, and anything that will not convert to CP932. A name that will not convert to CP932 gets its own one-line error; the other failures share one. The readme underline must count the width of full-width kana.

The new test, TheBankHasItsOwnName, covers three cases: the plain default, "-pitch A2,Eb3" giving "Morivox fake A2 Eb3", and a kana name. For each, character.txt must begin with "name=" plus the Shift-JIS bytes and CRLF, and readme.txt must begin with the name and CRLF. The "Name: …" banner line must appear exactly once, and only when a name was given.